Creating an archive is slow on large batches of files because each addFile reads and compresses its file on the caller's thread, one after another, leaving other cores idle. I want archive creation to use several cores, compressing upcoming files while earlier ones are written. The resulting archive must be byte-for-byte the same, and addFile's results and progress calls must not change. Callers should be able to cap the number of threads.

Today every call runs on the caller's thread. addFile deflates one file, writes it through minizip, and returns. Nothing ever knows which file comes next, so nothing can be compressed in parallel. The engine's threading promise is that every call runs on the caller's thread and that it is not entered from two threads at once. I want to keep that promise for callers and the progress callback, which keeps firing on the caller's thread. I also want to keep addFile's one-file-per-call contract, because callers already loop over it and report per-file results. So rather than a batch addFiles, I add a lookahead: planAdditions announces the paths and keepFullPath flags in order, and a deflate pipeline held in WriterExtra compresses ahead. addFile then takes the finished unit if it matches, or compresses in place if the file was not announced or comes out of order. Headers go through a shared EntryWriter in raw mode, so planned and unplanned entries come out identical. The plan captures the method and password in force at the time it is made, so callers must set those before planning. Without a writer the plan returns -1.

A few edge cases need care. The pipeline is held in a shared_ptr, so a progress callback that closes the archive mid-addition does not destroy the units underneath, and the writer is then abandoned. SelfIdentity keeps the temporary file and the target out of the plan. setThreadCount(0) means one thread per core, falling back to 1 when the core count is unknown. Tests should pin down several things. The archive bytes must be the same at one thread and at many. Out-of-order and unplanned addFile calls must still work. A plan made with no writer must return -1. Closing the archive from the callback must not crash. And encrypted entries must still round-trip.